Several of the game-screen source files each carry their own private copy of the same small helper. It builds an empty parameter collection for widgets, scene actions, high-score rows and sub-screen parameters. The copies are identical today, but they are duplicated in each file's anonymous namespace. Any change to how a fresh collection is made would have to be repeated everywhere, and the copies could quietly drift apart. The wanted outcome is one shared way to get an empty parameter collection, used by all these screens. Behaviour must stay exactly as it is now, with every call site still getting a fresh, empty, writable collection.

This file defines `NewParams()` in its anonymous namespace. It creates a `TParamCollection` via `TAbstractObject::Create` and wraps the raw pointer in a `Ref<IParamCollection>`. Callers use it as a fallback when no params are passed, in `MakeWidget` and in `OnShow` for `subScreenParams_`. `OpenDiary` uses it to fill `subScreenParams_` when that is null. `SetupLevel`, `ShowTaskQuest` and `QuitToMenu` use it to build fresh collections they then fill with `SetValue`. The level-stat screen has the same body, and so do two other parts of `TTavelor2GameScreenGame` that are split across files. That makes at least four copies, all identical.

The cause is simply duplication. The project already has, or is about to get, a shared `NewParamCollection()` that every file can reach. So I delete the local copies and call that instead. I could hoist one copy into a common header, but then it would still be a `TTavelor2`-specific helper under a vague name. A single, clearly named factory next to the param-collection types serves every screen. I also keep the call pattern exactly as it is. The `params ? params : NewParamCollection()` ternaries stay as they are, and `CloneParams` still handles the copy case in `CloseGameScreen`. The change is purely about where a fresh collection comes from.

The one thing to be sure of is that `NewParamCollection()` does exactly what `NewParams()` did. It must return a new, empty, non-null collection each call and never a shared instance. Callers like `OpenDiary` and `SetupLevel` write into the result at once. If the shared one handed back a singleton or a cached default, values such as `"tab"` or `"resource_defs"` would leak between screens. I also need its declaration to be visible in every file that now calls it. Every file that loses its copy must include the header where it lives, or the build breaks. I should search for any remaining `NewParams` definitions or calls so no stray copy is left behind.

A test should check that two calls to `NewParamCollection()` return distinct, empty collections. Writing to one must not be seen in the other. Beyond that, the screens' existing behaviour should be unchanged. Showing the game screen with no params should still give a usable `subScreenParams_`. `MakeWidget` with a null params argument should still create the widget.